The brush list on the pixel editor's tab is a narrow combo box. When it drops down, the list is no wider than the box, so some brush names are cut off. The open list should be wide enough to show every entry in full, so users can read what they are picking.

Combo1 is kept small on purpose. Its stylesheet trims the left padding to 3px and the drop-down button to 14px, so it fits beside the other controls. Its popup probably takes the combo's own width, which is what clips the longer item texts. That width is still fine for the closed box. Only the open list needs to grow. The page is also being laid out again: the surface rows drop by kSurfaceDrop, and "Current Color" moves under the palette. So I do not want to widen the combo itself and push its neighbours around. The fix belongs on the popup view. It probably means giving the view a minimum width based on its widest item. I still need to check where Combo1 is set up.

The test should pin down the visible result rather than any one setting. First, Pick(3) selects the Pencil, which unlocks the list. Then the test opens the popup, processes events and asserts the view is visible. For every row, it checks that the view's viewport width is at least sizeHintForIndex for that item. I compare against the viewport, not the whole view, because a frame or vertical scrollbar takes width away from the items. Last, it closes the popup so later tests start clean.